The handle tests repeat themselves. Two tests each declare their own zeroed 256-byte buffer that stands for "memory that was never a handle". The per-family test then writes out the same served/end check pair separately for null, for a handle that has been freed (and then freed again), and for that foreign buffer. The includes are stale too: one header is no longer needed, and the file uses std::tuple without including it directly. The wanted outcome is a tidier file that says the same things once and pulls in exactly what it uses, with coverage unchanged.

In HandlesThatAreNotLiveGetTheNullAnswerInEveryFamily, each family first has null checked with served and end. Then a handle is made, confirmed served, and ended. After that, the dangling handle, a second end on it, and a function-local static foreign buffer are each checked with the same two expectations: served is false and end returns S_OK. ShareGivenAProviderThatIsNotLiveSharesWithoutOne declares an identical static foreign buffer for its "never a handle" case. The file builds a std::tuple array but includes <type_traits> rather than <tuple>. <oleauto.h> probably has no remaining user here, though I still need to confirm it compiles without it.

I'll move the foreign buffer to one definition in the anonymous namespace, aligned to std::max_align_t, and have both tests refer to it. It is zero-initialised as a static either way. In the per-family test, the three not-live values become one loop over an initializer list of null, the freed handle and foreign. The loop body holds the two expectations. The null check has to move from before the allocation to after it, and that is harmless because null never depends on the live handle. The freed handle still gets served once and then end once after its first end, so "freed twice" is still exercised in that order. The nullptr and the array need explicit casts so the list deduces void*.

Coverage is meant to stay the same, so no new test is needed. The existing tests should still show that every family gives the null answer for null, dangling, double-freed and foreign pointers. They should also show that another family's live handle is refused, and that the share case table still yields 1 offer only for the live provider. The SCOPED_TRACE on the family name tells failures apart by family, but within the inner loop it does not say which of null, the freed handle or foreign failed.